A pattern that is searched often, each search taking a few hundred steps, never gets its facts made, so subjects that cannot match keep being searched in full. Today only a single search of over a thousand steps triggers them. Repeated moderately costly searches should trigger them too. Cheap searches still should not.

Right now MatchState::Run calls NoteCostlySearch only when one search's steps exceed kCostlySearch (1024). A pattern like (a|aa)+b over five a's takes between 256 and 1024 steps per search, so it never crosses that line however often it runs. Its facts are never made, and every non-matching subject pays full price. I want Run to report every search's steps to the Program through NoteSteps. That function sets costly_ on one search past 1024, or once counted searches add up past 8192. Searches of 256 steps or fewer are ignored. Without that floor, a pattern like "ab" that is hammered from many threads would make them all contend on one atomic cache line, and tiny searches are not worth analysing anyway. Once costly_ is set, NoteSteps returns early and stops touching the counter.

The doc comments on FactsWorthUsing and Limits::steps need rewording, because the trigger is no longer just one long search. The test should check that a five-a search really falls in the (256, 1024) band. It should then repeat that search until steps() reaches zero, and require this to take more than one search but fewer than 100. Finally, ten thousand searches of "ab" must still leave a later search taking steps.